The advanced page's protocol header keeps each setting as separate loose constants: a command, its on/off bytes for sending, the on/off bytes the status answer uses, and a list maximum, with the status byte positions living apart in their own namespace. Anything that handles beep, power, serial baud, sleep timer or OSD timeout has to pair these pieces up by hand, and the beep's inverted encoding is easy to get wrong. Each advanced setting should instead be described once, as one complete entry, the way the general and network pages describe theirs.

Right now the advanced header spreads every setting across several constants. For beep there are kSetBeep plus four bytes. kBeepCommandOn is kOff, kBeepCommandOff is kOn, kBeepStatusOn is 0x00 and kBeepStatusOff is kOff. Power has kSetPower with kPowerOn = kOff and kPowerOff = kOn. The three lists share kAdvancedListMax = 6 and a value byte kAdvancedValueByte = 5. The status positions sit in advanced_status. Nothing ties a command to the status byte it shows up in. So the simulator's kAdvancedLists table and the page code each rebuild that link themselves. The general page header is moving to ListSetting rows and the network page to a SwitchSetting for DHCP. Advanced should follow the same shape so the simulator can hold one generic Kept table per kind.

I'll include protocol/setting.h in place of frame.h. kBeep and kPower become SwitchSetting rows, each holding its command, the bytes it sends for on and off, its advanced_status position, and the bytes the status answer reports for on and off. Beep keeps its odd encoding: it sends kOff/kOn but reports on as 0x00 and off as kOff. Power is kOff for on in both directions. The lists become ListSetting rows with kAdvancedListCount = 6. Their status offset is 1, because these answers report the value sent (position + 1), while the general lists report the position. Getting that offset wrong would make the simulator echo or decode the value off by one, so it is the edge I must watch. advanced_status now has to come before the rows, because they refer to it. kSerialBaudRates stays sized by the count. kUpgradeScaler and kAdvancedFactoryReset are plain commands with no state, so they stay as Command.

I'm dropping kAdvancedValueByte. I assume the shared kValueByte in setting.h covers it, since the network header already uses it, but I should check setting.h to be sure. Every user of kSetBeep, kBeepCommandOn, kSetPower, kSetSerialBaud and the other removed names has to move to the row fields, such as kBeep.set. That includes the advanced page, the simulator, and probably the advanced page tests. Those tests likely change the same way the general tests went from kSetAutoSwitch to kAutoSwitch.set.

The tests should pin down the frames each control sends. Beep on must send kOff and power on must send kOff, and list position p must send p + 1 in byte 5. On the decode side, a status answer with 0x00 at byte 5 must read as beep on. The simulator should report the list values exactly as they were stored.